The first case in the PatchEdits test for adding a line before the output breaks its description, input and expected result across two lines, unlike the cases around it. The table should be reformatted to match the project's line-length formatting so it stays consistent and readable.

In the test AddPlacesTheLineBeforeTheOutput, the cases array holds entries of three fields: a description, the input text, and the expected result. The first entry, "before the out line; blank lines dropped, space-only lines kept", puts the description alone on one line and the input and result on the next. The entry after it instead puts the description and input together and wraps only the result. That is probably how the formatter lays out the entry under the column limit it now uses. So the need here is layout only, not behaviour.

I am only moving the line break so the input string sits after the description and the expected result wraps on its own. All three strings stay byte-for-byte the same, so the test asserts exactly what it did before. It still checks that blank lines are dropped, the space-only line is kept, and "node n3 = delay()" goes just before "out a". Nothing else in the file needs to change for this.